The scan history cannot be exported to a spreadsheet that keeps proper types. Today a user gets CSV text, and JSON rows that leave out the animal's register entry. I want an Excel export with numbers, dates and times as real cells and IDs kept as text. It should carry each animal's name, group and alert. The same three fields should also appear in the JSON rows. The CSV columns must stay as they are, because scripts depend on them.

Right now the history export knows fourteen columns, from Index through Station. The window uses them, and exportCells, jsonObject and appendCsvRow produce CSV and JSON from them. There is no column for the register entry (scan.animal.name, group, alert), and the only output for a spreadsheet is CSV text. That text loses leading zeros in IDs and types nothing. I'll add Name, Group and Alert to the Column enum with translated titles and text, so the window can show them. The CSV export has to keep its column list. In jsonObject I'll add name, group and alert after the existing keys, giving null when a field is empty, to match the rule already used there.

For XLSX I'll add xlsxTitles with English headings in every language, matching widths, and xlsxCells returning a QVariantList for XlsxTableWriter. Index and Times seen become numbers. The tag date and time are parsed as ISO and hh:mm:ss, and when they don't parse they stay as the tag's own text. Received, First seen and Last seen become date-times, and the last two are left empty when seenCount is 0. The ID stays a string. Tests should cover a bad tag date, an unseen scan, the new JSON keys, and that the CSV header is unchanged.